The byte budget reserved ahead for a stamp's label can run short. When a text is shrunk to fit its label, it writes a size and leading with hundredths, and drawing ahead does not foresee those digits. The reserve should cover them so that the estimate stays an upper bound.

The estimate adds kLabelSlack, now 32 bytes, on top of what drawing ahead measures. That slack exists for text that drawing ahead cannot see. Its comment names two sources: numbers whose text length does not follow their value, such as Roman numerals, and the last digits of positions and shifts. A third source is missing. When a text is shrunk to its label, the operators carry a size and a leading written with hundredths, and those extra characters are not counted. The reserve can then fall short of what is actually written.

The fix is to raise the constant to 40 and extend the comment to name this case, not to make drawing ahead model the shrink. The constant is already where unseen digits are accounted for. A few hundredths on two numbers, with their separators, fit in eight more bytes. I still need to check this against the exact number format the text layout uses. A test should stamp a label that forces shrinking, preferably with wide values, and assert that the written bytes stay within the estimate.